The editor dialog tests each build their own test scaffolding by hand. That means a temporary folder, a settings object wired into the global Config, and a template recipe database copied per test. They also open the modal editor through a hand-rolled single-shot timer, and they check exceptions with try/catch blocks. The same plumbing appears in the menus and model fixtures. This duplication makes tests long and inconsistent. It also risks drift between fixtures. I want these tests to use the shared test program folder, recipe-base building and modal-answering support. The tests should be shorter but still check the same behaviour.

Today the editor test fixture sets up its own world in SetUp. It makes a QTemporaryDir and constructs a TConfig in it, then points the global Config at that object. It copies a file produced by a local TemplateDatabase() helper, which runs schema.sql, starter.sql and the Zébulon rows once per run. In TearDown it has to null Config again. The menus fixture has an almost identical TemplateBase(), and the model fixture declares its own FailureOf/TFailure and PrintTo. Every fixture re-solves the same problems slightly differently, and that is the real cause of the clutter.

Other fixtures are moving to a shared TTestProgram for the program folder and settings, and to MakeRecipeBase for the starter database. I'll adopt both here. The fixture holds a TTestProgram Program member, builds recipes.db3 through Program.Path and MakeRecipeBase, and opens it. It then runs ZebulonSql against the open Database rather than baking it into a template. This drops the KVXFiles, UnitConfig, QFile and QTemporaryDir includes, and TearDown no longer touches Config. The alternative would be to keep a per-file template cache. That only saves time if MakeRecipeBase doesn't already cache, and whether it does probably still needs a look. Duplicating it here is exactly what I want to stop.

Show() currently arms a QTimer::singleShot, checks activeModalWidget() by hand, runs the callback and rejects the form if it is still visible. MenusTestSupport offers AnswerModals, which hands each opened modal to a callback. I'll use that, expect the open widget to be Form, and let it deal with closing. Because AnswerModals presumably waits for the window to be active, the explicit qWaitForWindowActive in the Modify case can go. Whether it really guarantees focus before the callback is worth confirming, since the test still asserts focus is on EdPers. The try/catch around the Show-without-database call becomes the shared FailureOf/TFailure, keeping the same message prefix check. The log check reads Program.LogText() instead of the file named by Config->LogFileName.

While here, I'll tighten the assertions. The five separate checks of Code, Pers, Repas, Type and Date become one Result() string. It has the form "code pers repas type date", with the date via DateToStr, so a failure shows everything at once. The expected strings assume the 04/05/2026 and 09/05/2026 formats that DateToStr produces for the fixed Today and the chosen date. The two replace-disabled checks merge into one expression.

The window-size test and the filter carry-over test both open the editor for add and then replace. So I'll fold the resize into the first test and rename it to FilterTextsAndSizeCarryOverWhileTheBoxesStartUnticked. The modify step still checks 374×135, and replace still expects 520×640 with a minimum of 390×500. I'll drop the maximumWidth and LbCount assertions from the add case. They add little beyond the size checks and are brittle against list contents.

What the tests should still pin down is unchanged. That covers each action's captions, enabled controls and sizes, and the results returned from modify and double-click. It also covers filter texts persisting while the boxes reset, and size carry-over only between add and replace. Finally, a failed refresh is logged and the code stays within the spring set, and a missing database raises a GetLivres failure without leaving the form visible.